The comment on molarMassTolerance says every NASA Glenn table molar mass lies within 5e-4 of its formula weight. ADN does not: the table gives 630 g/mol for H4N4O4, which weighs 124.06 g/mol, and that entry is refused. The comment should say so, so readers do not take the refusal for a bug.

Today the comment above molarMassTolerance claims the NASA Glenn tables' molar masses all lie within 5e-4 of the elementWeights formula weights. It gives HAN at 96.0 against 96.04 g/mol as an example. The claim is too broad, because ADN's entry gives 630 g/mol for H4N4O4, whose formula weighs 124.06 g/mol. With a 1 % tolerance that value is refused, and the comment hides this.

I am keeping the 0.01 value as it is. I could widen it or add a per-species exception, but either would let through the unit and digit slips the tolerance is meant to catch, such as H2 at 20.16 or O2 at 2. Instead I will name ADN as the one exception and state that it is refused. The rest of the comment, on the H2-as-2 case and the examples of refused values, stays the same. A test could probably check that ADN's tabulated pair fails the fit check while HAN's passes. I will also need to look at whether the table loader reports that refusal clearly.